Drawing onto a memory bitmap can now leave solid rectangle fills pending instead of writing them straight away. TextOutA still takes its drawing surface as before. It needs to take part in that scheme. Before text is drawn on a bitmap, every pending fill under the pixels the text can reach has to be written out: the opaque background cell and each glyph's box, which may stick out past the cell. Fills elsewhere on the bitmap should stay pending. Text must never land on a pixel whose colour is still pending, and unrelated pending work should not be forced out.

TextOutA currently calls target_surface up front. That now settles every pending fill on a bitmap target, because target_surface calls settle_all_pending_fills. The text comes out correctly, but each call throws away the benefit of keeping fills pending. A program that draws a label over a cleared bitmap every frame would settle the whole bitmap each time. The device-context code now provides target_surface_for, which settles only the pending boxes that meet a given device area. Shapes already use it with a margin, and TextOutA should use it too.

The difficulty is computing that area before drawing. Text can touch two things. One is the background cell when background_mode is OPAQUE: it runs from device_left for measured_width and is cell_height tall. The other is each glyph's bitmap box, placed at pen plus glyph.left across and baseline minus glyph.top down, with width by rows. I union all of these, skip empty boxes, and start from an empty box at the text's top-left corner. Using only the cell would miss overhangs and accents above the ascent, and those pixels could sit on top of a pending fill. Everything stays in int64 because the pen can run past INT_MAX.

Walking a long string adds cost, so the loop stops once pen reaches surface_width, since nothing further right is visible. To get that width I need the surface size without settling anything. On a bitmap I read bitmap->bits.width through target_bitmap. Otherwise I fall back to target_surface(*dc).width, which settles nothing for a window. A negative advance could in principle bring the pen back, but the drawing loop probably uses the same cutoff. That still needs a look so the two walks agree.

Tests should cover several cases. A pending fill beside the text's reach must stay pending. A fill under a glyph that overhangs its cell or rises above the top must be settled before drawing. With an opaque background, the fill under the cell must be settled even where a glyph has no ink. Text clipped at the right edge must still come out right.